CefFrame still declares ViewSource and VisitDOM, but nothing in this runtime implements them. FrameImpl stubs both as empty no-ops, which misleads callers into thinking they work. The interface should expose only what the runtime actually supports, and every implementer and test fake should still compile.

Today CefFrame declares ViewSource() and VisitDOM(CefRefPtr<CefDOMVisitor>) as pure virtuals. FrameImpl overrides both with empty bodies, so a caller gets silence rather than a compile error. The CefDOMVisitor class exists only to feed VisitDOM. I'm dropping both methods from CefFrame and deleting CefDOMVisitor. I'm keeping CefDOMDocument and CefDOMNode, which may still be used elsewhere. I chose removal over a real implementation because the renderer side is being rebuilt around request/answer messages, and a DOM walk has no clear shape there yet.

Because the methods were pure virtual and marked override, every subclass has to drop its override, or the build fails. That covers FrameImpl and the two FakeFrame test doubles, including this one. RendererFrame probably overrides them too and still needs a look. I also need to grep for any remaining callers or CefDOMVisitor subclasses. The test is simply that all targets compile and the existing frame tests still pass.